The simulated daemon can so far only be tested for usage errors. Nothing shows that it actually boots from a machine file, loads keys left by an earlier run, and writes them back when it stops. Users need `hestled --machine FILE` to take the same machine description as a scenario's "machine" object, including an optional UTC "start" time that sets the virtual clock. They need `--state FILE` to keep the SMC keys across restarts. With no "start", the clock must be the real wall clock. These behaviours need end-to-end coverage against the real binary.

The process tests today only call runHestled with bad argument lists and expect exit status 2. That helper suits a process that ends by itself. A daemon that reaches its main loop keeps running, so it can't exercise the paths I care about: booting from a machine file, loading a key file, shutting down on a signal and saving state. The header comment on machineSpecFromJson now documents its format for `hestled --machine` as well as for scenarios, "start" included. So the behaviour a user relies on is the running daemon, and that is what I need to test.

I'll write two small helpers instead of stretching runHestled. One forks and execs HESTLED_PATH with `--data-dir` and `--speed 1000` in front of the caller's arguments. The child gets TZ=UTC, so log timestamps can be compared with a UTC start string, and its stderr goes to /dev/null to keep test output clean. The parent then polls daemon.log every 10 ms, up to 1000 times, for "Starting main loop". If waitpid with WNOHANG reports the child is gone first, it returns -1, so a daemon that dies on startup fails the ASSERT at once instead of hanging. The other helper sends SIGTERM, reaps the child, and returns its exit status, or -1 if it didn't exit normally. That lets a test demand a clean exit 0 on termination. I need csignal for kill and ctime for time, strptime and timegm.

The first test writes a preTahoe machine with start 2026-12-04T20:53:30Z and a keys file holding CH0I, CH0J and ACLC. After the run, the log must begin with "[2026-12-04 20:53:30] ", since the virtual clock starts at the machine's time, not now. It must also contain "Key CH0I: EXISTS value=0x01", which shows the probe saw the loaded keys, and "Firmware: Pre-Tahoe (CH0B/CH0C)". The keys file must then hold five keys including CH0B. Probably the firmware's own keys are merged into the loaded ones and written back on shutdown; I should check that the count really comes out at five.

The second test gives no machine file at all and checks the other side of the clock. It takes the first log timestamp, parses it with strptime, converts it with timegm (TZ is UTC in the child), and requires it to be within 120 seconds of time(nullptr). That margin is wide enough for a slow machine yet still catches a fixed default date: MachineSpec's default startTime is the 2026 value, and that default must not leak into a plain run. I'll guard the substring read with a size check first.

Besides the tests, the daemon's argument handling has to accept `--machine` and `--state`. It must build its machine through machineSpecFromJson, use the real clock when "start" is absent, and save the key table on SIGTERM before exiting with 0. I still need to check how the entry point tells "no start given" from the MachineSpec default, because the real-clock test depends on that.